The reverb and chorus sends each carry their own private copy of the same routine that fills a buffer with a smoothed parameter's upcoming values. I want one shared helper so the two effects cannot drift apart, and any fix to it lands in both.

SendReverb has a file-local fillSmoothed in an anonymous namespace. While the value is smoothing, it writes getNextValue for each sample. When the value rests, it fills the buffer with the target and does not step. SendChorus has the same body under the name fillGains. The two differ only in name and comment, so the duplication is accidental. I move the routine into a shared header, dsp/SmoothedFill.h, and keep the name fillSmoothed, so the reverb's calls stay as they are. I include that header in both files, delete both local copies, and rename the chorus's fillGains calls. A template or member function would be more than this needs. One free function over juce::SmoothedValue<float> is enough.

The chorus also has a real bug. processStereo steps by maxPiece, so when it is unprepared and maxPiece is 0 the loop never advances and hangs the audio thread. I keep the jassert and add an early return, which lets the block pass through untouched. A test should pin down that an unprepared chorus leaves both channels unchanged.